When an export file cannot be written (the file is read-only, a folder already has its name, or the write fails in some other way), the message the user sees uses the job file's wording, not the export file's. That misleads them about which file was skipped. The message should say plainly that the export file was not written, keep the three causes apart, and give the output's path.

In write_one, each template's output goes through write_file_replacing. A return of -3 means read-only, -4 means a folder is in the way, and anything else is a general failure. The message passed to tell_written_failed is picked from KV_JOB_READ_ONLY_TEXT, KV_JOB_NOT_A_FILE_TEXT and KV_JOB_WRITE_FAILED_TEXT, which are the job-file texts. I could make those job texts generic, but they probably serve the job file's own write path too, so changing them there would blur that message. Instead I'll define three export texts next to the existing template-error texts in the header. They are in GBK, like the others, and each is followed by the path. The three-way choice in write_one stays as it is; only the constants it names change.

A test should set up three templates. The first output is a read-only file that already has content, and that content must be left alone. The second output's name is taken by a folder. The third writes normally. Only the third should count as written, and the two boxes should show the new texts with the full paths, which confirms that one failure doesn't stop the remaining templates.